The session name check only answers yes or no. When it refuses a name, the session popup cannot tell the user why. The check is also loose. It walks bytes without validating UTF-8. It lets through bidi overrides, line separators, C1 controls and characters the UI cannot edit, such as emoji. I want a check that rejects those and reports a specific reason, with one line of text per reason for the popup. It also needs a per-character rule the name field can apply while the user types.

Today IsAcceptableSessionName looks at each lead byte. It refuses bytes below 0x20, 0x7F and the reserved set, then skips ahead by Utf8CharLength without checking the bytes that follow. So a lone continuation byte, a cut-off sequence, an overlong slash, a surrogate or Latin-1 text all pass the character scan. C1 controls, U+202E and U+2028 pass too, and they would make a name display differently from how it is stored. The result is a bare bool, so the popup has no reason to show. I will decode with DecodeUtf8 and treat a decode failure as NotUtf8. I will move the per-code-point rule into CheckSessionNameCharacter, which the name field's filter can also call.

Emoji and anything past U+FFFF need special care. The UI edits 16-bit characters and substitutes U+FFFD for what it cannot hold. So U+FFFD means something was lost, and it gets the same fault as emoji, Unsupported, together with the noncharacters U+FFFE and U+FFFF. I am returning an enum and a separate text function rather than a bool plus a message. That keeps the rule testable and keeps the UI wording in one place. IsAcceptableSessionName stays as an inline wrapper so existing callers keep working. The 40-character limit becomes a named constant, and it counts code points, not bytes.

The order of checks matters. The first bad character decides the fault. DotName and OnlySpacesAndDashes are checked only after the scan succeeds. TooLong comes last. Empty gets no text, since the field simply starts out empty. Tests should pin each fault for both whole names and single code points. They should also pin that accepted multibyte names, including 40 CJK characters (120 bytes), stay byte-exact in file and media names, and that refused names write nothing.